The tests for POP3 replies that break the session are split in two. One standalone test covers a LIST reply that is cut off or never finished. A separate table-driven test covers replies larger than a command can accept. Only the LIST test checks what happens afterwards: later calls must fail, the first error text must stay, and no further command may reach the server. I want both LIST situations to be rows in the shared table, and every row to prove the same thing. Leftover reply bytes must never be read as the answer to a later command.

Today the standalone LIST test loops over hanging up and going silent. It logs in, sends LIST with a reply that stops partway through the second listing line ("2 2"), sets a 300 ms timeout, and expects List() to fail. It then checks that IsBroken() is true, that Stat(), Top(1, 8) and Quit() all fail, that the error text does not change, and that the server received only CAPA, USER, PASS and LIST. The table test for oversized replies runs a STAT first, answered with a claim of 20 million messages. It then runs each case's command against a reply followed by silence, and checks the error text, IsBroken() and IsOutOfStep(). It never looks at what the session does afterwards.

So the "nothing more is sent" guarantee is pinned down only for LIST. An endless LIST line or an oversized TOP could leave the socket holding the rest of a reply just as easily. If a later Stat() or Quit() slipped out and read that remainder, it would take it for its own answer. That is the danger the LIST test exists to catch, and the other cases should face it too.

I am folding the LIST cases into the table rather than copying the after-break checks into a second loop, because the table already has the right shape: name, command, reply, a run callback, expected error and expected out-of-step flag. I add one field for whether the server hangs up after the reply. It defaults to false so the existing rows keep meaning silence. "LIST cut off" sets it to true and expects "Error reading from socket!". "LIST never finished" leaves it false and expects "Server did not answer in time". Neither is out of step. The script then ends with either CloseConnection() or Silence(), chosen per row. I also call SetTimeout(300) for every row, so the silence row ends quickly. The existing rows presumably still break on their size limits first, but that timeout keeps any of them from hanging long.

The LIST cases now run after the shared STAT. The expected received text therefore becomes CAPA, USER, PASS, STAT, then the row's own command. Building it from c.command covers every row with one expression. After the failure, every row checks that Stat() and Quit() return false, that the error text still equals the row's expected text, and, once the server stops, that nothing beyond the command arrived. I drop the separate Top(1, 8) call: Stat() and Quit() are enough to show that no command leaves a broken session. I also drop the wall-clock bounds on elapsed time. They made this session test sensitive to machine speed, and how quickly silence is cut off is a question about the reply reader's timing, not about brokenness.

One edge to watch: the "cut off" row depends on CloseConnection() happening after the partial reply is sent, so the read fails on the socket and not on the timer. The comment on the new field says so. Another: Quit() on a broken session must not send QUIT, and the later case in the file where a lone QUIT answered before a close counts as a clean end must stay as it is.

The test should pin down, for every row, the expected error text and flags at the moment of failure. It should also show that this error text survives later calls, that those calls fail without touching the wire, and that the server's received log ends exactly at the command that broke the session. The test is renamed to say that replies cut off, as well as those beyond what the command can take, break the session for good.